On X11 desktops whose panel hosts tray icons as StatusNotifierItems, such as Plasma, the tray menu does not behave correctly. The panel draws the menu itself from what it reads over D-Bus, so our own popup path is wrong there. The tray's menu should work on those desktops as it does on Wayland.

Today `TrayIcon::Add` sets `trayDrawsMenu_` only from `PopupsCannotPlaceThemselves()`, which is true only when the platform name starts with "wayland". In that case the menu is attached with `setContextMenu`, and `PrepareToOpen` runs on `aboutToShow`. On X11 with a StatusNotifierItem host, the panel also draws the menu from D-Bus, but we take the other branch. The cause is that we judge by platform alone, when what matters is who draws the menu. So I add a check for a registered StatusNotifierItem host and OR it into the condition.

I ask the `org.kde.StatusNotifierWatcher` service on the session bus for `IsStatusNotifierHostRegistered`. If the bus is not connected or the watcher is missing, the check returns false, so the X11 path without a host stays as it is. A test should pin down that false result with no watcher and true when a host is registered.